The table writer cannot say how many rows actually reached the output. When a write fails partway, for example on a full disk or a closed pipe, the program cannot report how far it got. It should be able to tell how many whole data rows were written, not counting the header.

Today `RowWriter::row` formats values into `buffer`. `flush` hands the first `used` bytes to `file.write`, resets `used` and throws `std::system_error` on error. Nothing records how much output landed. I could count in `row()`, but rows sitting in the buffer are not yet out, and a failed write would make that count too high. So I count in `flush`. I take `file.written()` before and after the write, presumably a running byte total that advances even on a partial write; that needs a check. Then I count the `'\n'` bytes in that prefix of `buffer`. This has to happen before `used` is reset and before the throw. A row cut off mid-line is not counted.

The header is a line in the same buffer, so `header()` sets a `headerShown` flag. The public count subtracts one once any line is out, if the header was shown. A test should fail a write after a known number of bytes. It should check that the count covers only complete rows and never includes the header, whether or not the header was written.